Stopping several discovery threads today means stopping each one in turn. Stop sets the exit flag and then blocks until that thread ends, so the waits add up. I want to ask all threads to exit first and then wait for them, so they finish together and shutdown is faster.

Right now ZrCDiscoveryThread::Stop does two things in one call. Under _mutex it sets _exitRequested, and then it calls wait() with a QDeadlineTimer built from waitMs, where ULONG_MAX means forever. It returns false if the thread outlives the deadline. Because the flag is set only inside Stop, a caller with several threads has to pay for each wait before the next thread even hears about the exit. I am splitting the flag-setting into its own public RequestExit, which takes the same mutex and sets the same flag, and Stop will call it. That way Stop's behaviour does not change, including the early return when the thread is not running. Adding another parameter or a second stop variant would duplicate the deadline logic, so I am not doing that.

The header comment should state that RequestExit does not wait. ZrCCameraManager needs a matching RequestDiscoveryThreadExit that forwards to the thread. It dereferences _discoveryThread without a null check, unlike IsDiscoveryThreadRunning, so I should still check whether callers can reach it while no thread exists. Calling RequestExit on a thread that is not running only sets the flag. That is harmless now, but I should check whether run() resets _exitRequested on a restart. A test should confirm that after RequestExit on several running threads, a later Stop on each returns true and the threads end without waiting on one another.